File-scope and thread-local variables in this code use snake-case names with a prefix and underscore, such as g_mode and t_errors, while the other identifiers use camel case. The naming should be consistent. Global and thread-local state should follow the camel-case convention with a short prefix, and no behaviour should change. A consistent style makes the code easier to read and review.

The error-posting code keeps an atomic global, g_mode, initialised to ODBC_BOTH_DSN, and a per-thread vector, t_errors, that holds up to kMaxErrors posted entries. Mode, SetMode, ClearErrors, PostError, ErrorCount and ErrorAt are the only readers and writers of these two. The batch and read-span code elsewhere has the same pattern with t_batch and t_reads. The names are the only problem. The underscore-prefixed form clashes with the camel-case style of everything else, such as kMaxErrors and the function names. The fix is a mechanical rename to gMode, tErrors, tBatch and tReads. I keep the g and t prefixes so it stays clear that a name is global or per thread, and I keep the PINST_THREAD_LOCAL and thread_local qualifiers exactly as they are.

I do not touch any logic: the size check against kMaxErrors, the 1-based bounds check in ErrorAt, and the fallback to StandardText all stay the same. All of these variables sit in anonymous namespaces, so nothing outside their own files can refer to them, and a clean build is enough to prove the rename is complete. The existing tests for error posting and batching should pass unchanged. No new test is needed, because behaviour does not change.